Every write in a database operation on a server costs a full round trip, even when nothing reads its result. Examples are an audit row or a plain insert with no key wanted. On a distant PostgreSQL server, operations that do several such writes are slow for no reason. These writes should be able to travel to the server together with the operation's next statement or its COMMIT. What they store must be exactly what an immediate write would store. A failure must still roll the whole operation back, and reads inside the operation must still see them.

Today the Db class runs every statement through exec, which prepares a QSqlQuery, sends it and waits for the reply. Writes whose result nobody reads pay that wait for nothing. I want a write call: inside a transaction on a server it queues the statement, and otherwise it runs at once. The queue is flushed in one request, either ahead of the transaction's next statement or together with its COMMIT. QSqlQuery can't pipeline, so the flush has to go through libpq directly on the PGconn. That means rewriting the :name placeholders as $1, $2 and skipping quoted text and :: casts. Each value has to be rendered as text and typed the way the driver types literals: bool, int4 or int8 by range, and whole doubles as plain digits. Text and dates are left untyped so the server reads them by the column.

The rewritten SQL should be cached per statement. The server-side prepared names go in a map keyed by SQL plus parameter types. That map has to be cleared in connect(), because a new session knows none of them. Values containing NUL can't go through as text and need refusing up front. A failure at flush time must raise like any statement and roll the operation back. The connection must stay usable afterwards.

Callers then switch: insertRow without a key column and insertAuditRow use write. Tests should insert the same row both ways and compare them. They should cover Turkish text, text that looks like SQL with :k and ::int, fractions, 1e6 + 0.25, negatives, tiny doubles, NULL and empty strings, dates and timestamps with milliseconds. A read inside the transaction must see the held write. A failing held write must roll everything back, and the next operation must still work.